The About dialog shows its window title "About" and the tagline "A fractal explorer" as fixed English text. It cannot be translated, so users of a localized build see these words untranslated. Both strings should go through the translation system, the same as the other dialogs.

TAboutForm builds its UI in the constructor. It passes string literals straight to setWindowTitle and to the QLabel under the formula picture. Qt's lupdate only picks up strings wrapped in tr() or a similar marker, so these two never reach the translation files. The other dialogs are being brought in line at the same time: the compressor, frame count, movie values and IFS forms now route their captions through tr(). TAboutForm is a QDialog subclass, so it probably has the Q_OBJECT context that tr() needs. I should check that, or the strings will fall under the wrong context.

Wrapping the two literals in tr() is enough. QT_TRANSLATE_NOOP only matters for strings stored to be translated later, like the movie dialog shapes and the IFS file dialog titles, and that does not apply here. The picture rendering and the number selection are not text and stay as they are. A test would set up a translator that supplies translations for both strings and check that the window title and the label text change to match.